The hostile end-to-end tests still assume the old 8192-byte message limit and the client's old reading of bare numbers, and nothing exercises the new batch ComputeStates operation from a hostile peer. A call can carry up to 10,000 states, so the server's message limit has to grow. The tests should confirm that the larger limit is still enforced, that states requests whose sequence length claims more elements than the message holds are refused while the server keeps serving, and that killing a client mid-stream of states leaves the server healthy.

The size-limit test today sends CreateCheby requests with sources of 8000, 9000 and 1 MB bytes. It expects the first to reach the servant, which refuses it as too long, and the other two to be refused before dispatch. Whether a source reached the servant is judged by searching the server's output for a run of 'x' characters of that length. The killed-client test spawns the real client with "--to 4000 --step 0.01" and kills it while it is streaming positions.

The server now serves ComputeStates, capped by kMaxStatesPerCall at 10,000 times. A full reply holds six doubles per state plus an ok per time, far more than 8192 bytes. The limit has to grow to fit that, and the tests must follow. I define kMessageLimit as 494096. That is apparently 10,000 × 48 bytes of states plus 10,000 ok octets, with 4096 bytes of headroom. It has to match whatever constant the server really enforces, and I still need to check that. I state the cases relative to the constant rather than as literal numbers: 1000 bytes under, 1000 bytes over, and a 4 MB source that is clearly oversized even next to the larger limit. For the negative check I search for a run of exactly kMessageLimit 'x' characters. Only the over-limit and 4 MB sources contain such a run, so finding one means an oversized request got through. The under-limit source is shorter than that run and cannot trigger it.

The riskier new surface is demarshalling the TimeList sequence. A peer can claim 2^32 − 1 elements and send three, claim 2^31 and send none, or claim 1000 and stop after ten. If the unmarshaller trusts the length before checking the bytes left in the message, it may try a huge allocation or read past the end. I build those requests by hand with the raw GIOP helpers, reusing the target's object key parsed from its IOR. Either reply is accepted: a system exception whose id is IDL:omg.org/CORBA/MARSHAL:1.0, or a closed connection, seen as an empty read. What matters is that expect_serving passes after each case. A control case then sends a well-formed request of two times with with_velocity set and expects REPLY_NO_EXCEPTION. That shows the hand-built encoding is right, so the refusals are not just caused by my own malformed framing.

The killed-client test changes because the client now reads a bare "1980" or "4000" as a partial time string. A bare "4000" would therefore mean the year 4000, not 4000 seconds, so I pass "s:4000". The client also now streams states in batches of at most 10,000. With step 0.01 the run would be short, so 0.0041 gives about 975,610 times. That is enough batches that the kill lands midway through a stream rather than after the client has finished.

Edge cases worth naming: a 2^31 claim with no payload must not be treated as a valid empty sequence. The "ends after 10" case checks that a short read is caught partway through a sequence, not only from its header. The oversized-message cases also exercise the new limit from both sides, so an off-by-a-lot mismatch between the test constant and the server would show up.

The tests pin down that the message limit admits a full 10,000-state exchange and refuses anything notably beyond it, that lying sequence lengths cost the server at most one connection, and that clients killed during batched states streaming leave it serving.